The input reader silently misreads several common student mistakes. Examples are a trailing comma that ends the schema list, a blank line holding spaces, "-->" or "A-B" arrows, names separated by spaces, pasted no-break spaces and ",->". Each of these should produce a clear warning explaining what happened, so students can fix their input.

The warning kinds enum is gaining nine new entries: comma_ends_schema_list, blank_separator_line, two_empty_lines, names_separated_by_blanks, long_arrow, minus_as_arrow, no_break_space, comma_before_arrow and lists_ended_early. The detection code and the Hungarian message formatting are being written elsewhere. This function, warning_kind_name, maps each kind to a stable identifier string through a switch and falls back to an empty string. Any kind left out would silently get "", which probably breaks whatever consumes these names, such as test expectations or machine-readable output.

The mapping just needs to follow the existing convention: the string is the enumerator spelled the same way. I add one case per new kind, grouped after textbook_notation, in the same order as the enum. A test should check that every kind yields a non-empty name equal to its enumerator. Ideally it also checks that no two kinds share a name, so a future addition can't slip through to the fallback.